The randomized edit sequence never changes an element's pick state during a grouped drawing step. So nothing checks that a pick toggled while a multi-stroke figure is being drawn is undone and redone together with that figure as one edit. That case should be covered.

In Bearbeiten, one of the random actions opens a Bearbeitung of type Schrittart::Zeichnen. It then creates a line, maybe a circle, and maybe a text that gets filled in afterwards. Its comment says all of that counts as one edit. Pick state (gepickt) is never touched inside that scope, so the fuzz run cannot show whether a pick change made mid-step lands in the same undo step or leaks into a separate one or none. I add a toggle of gepickt on a random existing element, indexed with r.Ganz(1, n) like the TextAendern action. I do it at the start of the step, before anything is created, so n still matches the existing elements. I guard it with n > 0 so that an empty drawing never asks for a range from 1 to 0. I also extend the comment.

Grouping picks into the step probably needs support in the undo code. The Bearbeitung snapshot or diff has to include pick flags, and that still needs a look. Whatever test compares states after undo should pin down that one undo restores the earlier pick flag along with removing the new strokes, and that redo reapplies both.